When a copy succeeds on a system that reports no intermediate progress, such as Wine, the final progress line shows "100%" next to a byte count that is zero or too small, and the rate is wrong too. A successful copy should report the full size and a sensible rate.

The progress bar's draw routine takes the rate from done_ divided by elapsed seconds. In the Succeeded branch it prints "100% " followed by FormatBytes(done_). Under Wine the copy callback probably never updates done_, so a successful copy ends with "100%" next to a tiny or zero byte count, and the rate is low to match. Success means every byte was copied. So when state_ is Succeeded, I take total_ as the effective byte count and use it for both the rate and the printed size. I keep done_ everywhere else. For Cancelled or Failed the line must still report how far the copy really got, and I leave the fraction and percent calculation on done_ as it is.

One edge case: if seconds is zero the rate stays 0, same as before. A test should pin down that a Succeeded state with done_ still at zero prints total_ and a rate based on it. A Cancelled or Failed state should still report done_ of total_.